The tree view's own input paths are fragile when user handlers delete nodes. If an OnMouseDown handler deletes the pressed node, an OnToggleCheckbox handler deletes the check box just clicked, an OnEdited handler deletes the node being renamed, or unselecting all lets a toggle handler delete another multi-selected node, the control can keep using a node that no longer exists. Handlers are allowed to restructure the tree, so each of these paths should drop what was deleted, carry on with what is left, and leave a consistent tree with no node leaked or freed twice.

The node-level setters are being hardened so that SetText, SetImageIndex, SetChecked, expansion and node creation notice when a handler deletes the node at hand or the tree. The paths that come in through the control itself are the same kind of problem and need the same protection. A click probably hit-tests a node, raises OnMouseDown, and then goes on to toggle or select that same node. The check box click raises OnToggleCheckbox and probably invalidates the node afterwards. Edit raises OnEdited and then stores the text on the node. UnselectAll walks the multi-selection, and clearing an entry can raise OnToggleCheckbox, whose handler may delete a later entry. Each of these still holds a plain node pointer across the call to the handler.

The fix follows the pattern already used in SetChecked and ExpandTopLevel. I watch the node before the handler runs and check the watch afterwards, returning or skipping if it is gone. For walks, I take a snapshot of watched entries first and skip the dead ones, rather than following links from a node that may have been freed. The alternative is to forbid deletion inside handlers or to defer it, and I reject that: the node tests already treat deleting from a handler as supported, and deferring would make the tree disagree with what the handler just did.

Edge cases come from the handler signatures. OnMouseDown can be called with a null node, so the test handler guards for that. In the edit case the text is never stored, because B is gone before the assignment, so the tree should read "A,C" and must not get a "New" node back. In UnselectAll the deletion happens in the middle of the walk, so the walk must still clear B after C goes. MultiSelection() must come back empty, with no dangling entry for C. The exact input-handling code in the control still needs a careful read to find every spot that touches the node after a handler returns.

The test file needs <functional> for a table of cases held as std::function, plus a small Click helper. The helper sends WM_LBUTTONDOWN and WM_LBUTTONUP at (26, 8), the point the existing check-box test already uses to hit A's box. Each case builds "A,B,C" in a fresh TTreeFixture and runs its action. It then checks Dump against the expected text and that Count() is 2. I clear OnToggleCheckbox before the fixture goes out of scope, so that tearing down the control cannot re-enter a handler that captures F.

The key check is that TCountedNode::Live is the same before and after each scoped fixture. That one comparison catches both a node that leaks because the control kept it around and a double free. It is also checked per case under SCOPED_TRACE, so a failure names which input path went wrong.